When a picture is copied or dragged from one of this program's documents into another of its documents, the receiving document has to take the picture in again. Today the only way to do that starts from the picture's file bytes and a decode cache, so a picture the source document already shows gets decoded a second time. Pasting between our own documents should reuse the picture the source already holds, at its natural size, under the same content-derived name a decode of those bytes would give. It should never pick up the source's placement or file identity.

Right now `WordTextDocument::holdPicture(bytes, cache)` does everything inline. It builds the name from the SHA-256 of the bytes under `PictureScheme` with a ":sha256-" prefix. It checks `m_heldPictures` and returns the entry only while the document still has an image resource under that URL, because clearing the document drops resources. Failing that, it asks `PictureCache` for a decoded picture, registers it with `addResource`, and records it in `m_heldPictures`. Transfers from our own documents arrive with a `TextAttachmentPointer` whose `contents` are the file bytes and whose `image` is already decoded. Going through the bytes path for them wastes the decode and forces a cache into every caller.

I want a second `holdPicture` that takes the shown attachment directly. The simplest design pulls the three steps out of the existing function into private helpers: `heldName` for the content-derived name, `held` for the still-held lookup with the resource check, and `hold` for registration. Both overloads then share them. Since the name comes from the file's bytes in both paths, a picture pasted from our own document and the same file decoded from a bundle end up under one name and share one held entry. I prefer this to writing the shown attachment's image into the cache, because the cache is keyed on bytes and owned by the caller, and it would still need a name and resource step afterwards.

The shown attachment can't be stored as it is. It carries `bounds` from its placement in the source, a `fileName`, and a `docXImage` tied to the source file. The new picture is a copy with `bounds` reset to an empty `QRectF`, `fileName` cleared and `docXImage` reset, which matches what decoding the file would produce. The image data is shared, not decoded again. The header comment should say the picture is shared. While here, the data-URI size limit reads `PictureLimits::maximumBytes` rather than `PictureAttachment::maximumBytes`, since the limit probably now lives there.

The transfer code has to call the new overload when the source is our own object. Tests should check that a picture pasted between two editors shows the same decoded image by cache key, with no new decode. They should also check that a repeated paste reuses the held entry, and that after the document is cleared the picture is registered again instead of showing as missing.